Reading a year's timecard is slower than it needs to be. A year of clock operations passes through the loop in pairWorkedHours that gathers the in-range moments, and that loop is part of the cost on every timecard read. Make it cheaper without changing which operations are kept or in what order.

Today pairWorkedHours reserves a std::vector<Moment> to ops.size() and push_backs each operation whose day falls between walkFirst and walkLast. It converts each one through rome.real on the way. Each push_back checks capacity and constructs at the end, once per operation kept, across a year's worth of them. Since the count can never exceed ops.size(), I can size the vector to that up front, assign into moments[kept++], and resize to kept afterwards. That keeps file order, which matters because it places a repeated hour's operations, and sortByMoment still runs on exactly the kept prefix. The cost is that Moment must be default-constructible and gets value-initialised once per slot. This is probably cheaper than the per-push bookkeeping, but I should confirm it with the benchmark.

Edge cases: an empty ops, or no day in range, leaves kept at 0 and resize empties the vector. If every operation is in range, the resize changes nothing. A test should check that pairing over a range that excludes some days gives the same timecard as before. That includes operations at a repeated hour, so that their relative order is the same as before.